Changing a default value in one instance of the instrument throws away defaults that other open instances saved in the meantime. Each instance writes its whole in-memory default table over the shared file, so whichever instance saves last wins. Two instances can also write the file at the same moment. A single default change should keep what others stored and change only that one value. The default-program file should also be read only up to a sensible size, so an oversized file under that name cannot hold up loading.

Today `CVelto::SetValeurDefaut` updates `ValeursDefaut` in memory and then calls `EcritureFichierDefaut`. That function checks the folder and writes the entire `ProgrammeDefaut` table through `ReplacingFile`. The replacing write keeps the file whole, but nothing coordinates instances. Instance A's table still holds whatever A read at start-up, so its next write erases B's newer entries. The options code has the same problem and gets a read–merge–write under `platform::FolderLock`. I want the defaults file to follow the same pattern rather than invent a second scheme.

I'll add `UserDefaultFile::EcritureValeurDefaut`. Under the folder lock it calls `LectureFichierDefaut` to reload the table from the file, applies the one changed value through `SetValeurDefaut`, and writes back. The actual writing moves into an anonymous-namespace `writeTable`, and the folder check moves into `usableFolder`. That way both the whole-table write and the single-value write take the lock exactly once, and the lock is never nested. `LectureFichierDefaut` probably takes no lock of its own, which I should confirm before calling it inside one. Note that the reload first runs `InitValeurDefaut`, so whatever the file holds replaces the in-memory table before the change is applied. When the folder is empty or longer than `kMaxFolderLength`, I still apply the value in memory, as before, and return false. `CVelto::SetValeurDefaut` switches to the new call, passing `RepertoireUtilisateur`, `Contexte`, `LayerCourant` and `IndexClavier`. Reading goes through the bounded `openForReading` with `kBodyFileLimit`.

A test should load one file into two `DefaultPrograms`, change a different index through each in turn, and check that the file ends up holding both values. It should also check that an unusable folder leaves the value set in memory but returns false. Finally, a default file larger than the limit should read as nothing, leaving the initial defaults in place.